The main window class and its controls still carry generic placeholder names: TForm1, ListBox1, Image1, Shape1, Edit1, SpeedButton4, SavePictureDialog1. Reading the handlers, such as ListBox1Click or SpeedButton4Click, or the tests that reach into form->Edit1, means looking up what each control is. I want the class, the controls, the dialog and their click handlers to have names that say what they are: the file list, the preview picture and its edge, and the output folder field and its button. Behaviour must not change, and the tests should read the same way.

The window class TForm1 owns a list of capture paths (FilePaths) that is mirrored in ListBox1. Clicking an entry loads it into Image1 through LoadCapture, and ShowCapture moves a decoded picture into Image1 and stores its LayoutFlags and ScreenExtent. Save one and save all read the target folder from Edit1, and save one fills SavePictureDialog1. SpeedButton4 opens a folder chooser and writes the chosen folder back into Edit1. Shape1 is a painted frame just outside the picture, one pixel larger on each side. None of these names say which part of the window they are, so handlers like ListBox1Click and SpeedButton4Click hide their purpose.

I am renaming the class and its members rather than adding comments or aliases. Aliases would leave two names for one control, and comments drift away from the code. The new names are MainForm, FileListBox, PreviewImage, PreviewEdge, OutputFolderEdit and SavePictureDialog. The folder button's handler becomes OutputFolderBtnClick, and the list's handler becomes FileListBoxClick. SaveOneBtn, SaveAllBtn, OneClearBtn, ListClearBtn and the check boxes already have clear names, so they stay as they are. The method bodies keep their logic. For example, FilePathAt still throws std::out_of_range for a negative or too-large index, and RemoveListEntry still clears the selection before it erases the entry, disables the one-entry buttons and empties the preview.

One point needs care: the Qt object names passed to Place in BuildControls. The window's own setObjectName("Form1") stays as it is, and I keep the object-name strings "Image1" and "Shape1" for the picture and the frame. Something else probably looks controls up by those strings, such as saved settings, style rules or findChild calls. Renaming the C++ members alone cannot disturb that. Before I touch the remaining strings, such as the SpeedButton4 object name, I need to check who reads them.

The rename reaches beyond this file. The header has to declare the new members and handlers. The constructor, destructor and BuildControls need the new class name. The save file's CurrentConversionOptions, SaveOneBtnClick, SaveAllBtnClick and the folder button handler need the new member names. Wherever handlers are connected to signals, the connections have to use the new handler names. The test fixture TForm1Test becomes MainFormTest. The save-all tests use form->OutputFolderEdit, form->FileListBox and form->PreviewImage, and construct the window with std::make_unique<MainForm>. Comments that still name the old controls, such as the note about the folder being shown in Edit1, need a look so they do not point at members that no longer exist.

No new behaviour comes in, so the existing tests are the check. They should build against the new names and pass unchanged. That covers an empty list or empty folder text only beeping, the list being emptied before the report appears, the preview holding the last loaded capture after save all, and a folder that cannot be written costing no source file. A grep for the old identifiers across sources and tests should find nothing except the object-name strings I keep on purpose.